The comments in the daemon startup and bad-settings tests have grown long. Much of what they say is repeated by the test names, the expected log lines or the helper names, and the long hang explanation is hard to follow. Please shorten each comment to what a reader cannot get from the code itself: what is being exercised and why the outcome is expected. Keep every fact a reader needs. The other test suites are getting the same tightening, so the style should match across them. No test behaviour may change.

Right now the file opens with a three-line header. Each test also has a long preamble. The startup test's preamble explains how the profile file's first line is read: the newline goes, trailing blanks stay, and the name is cut at 127 characters. It also says the -s option wins over the file and arrives as UTF-8. Then it explains why only ALL succeeds, who runs the post-startup command, how a running daemon ends, and which failures exit with status 1. The bad-settings test has a seven-line story about one daemon per value, the FIFO that blocks the first cgroup write, the child stalling before exec, and the watchdog restarting the machine within two 6 s periods. That is accurate, but much of it repeats what the assertions already say. For example, "ErrCode 10" and "rc=254" appear verbatim in the WaitForLog calls, and the test names are already full sentences.

The need is readability and consistency, since the neighbouring suites are being trimmed the same way. Deleting the comments outright would be wrong, because some facts live nowhere else. The 127-character cut, trailing blanks being kept, -s winning, the FIFO as the cause of the hang, and the 2 x 6 s bound explain why the expectations look the way they do. So I'm compressing rather than removing. I keep the non-obvious constraints and drop the parts a reader can see from the names and expected strings. Those dropped parts are the code 10 for the other profiles, the twice-sent termination signal, and the detailed exec wording.

One comment can go completely. "Every numeric key of the configuration" only restates kIntegerKeys. The inline note about NORVANE_HUB_HOME and the core pattern can become a trailing comment on the EXPECT_EQ it explains. In the hang description I'll say "vfork child". The old text says the child shares the daemon's memory and blocks before exec, which is what a vfork child does, and naming it is shorter. I should still check the spawn path to confirm it really is vfork before I commit to that word.

CpuTicks gets a small cleanup. It keeps the same sscanf format, which skips to fields 14 and 15 after the closing parenthesis. It reads the two values into a two-element zero-initialised array instead of separate utime and stime variables and returns their sum. The behaviour is identical: if the parse fails, both stay zero and the sum is zero, as before. Its comment shrinks to "utime + stime (stat fields 14 and 15), in clock ticks", which keeps the unit and field numbers that make the magic format checkable.

The edge I have to watch is not losing a fact while shortening. The startup comment must still say the name is cut at 127 and trailing blanks survive, because the long-name cases depend on that. It must still say NONE skips the post-startup command, because the ternary on c.profile depends on it. It must keep the exit-status-1 cases. The bad-settings comment must still say the first daemon is the one with every key in range, because only that one is made to hang. The same care applies in the sibling files, the telemetry, seams and daemon-pieces suites. There the headers get shortened, now-unneeded includes may be dropped, and single-statement loop bodies lose their braces. In the telemetry suite, MetricsRowSql drops its column list and passes an explicit 0 for sentToAnalytics. That relies on the table's column order, which I should check against the schema.

Nothing functional should move, so no new test is needed. The existing suites should pass unchanged. That means the startup log lines and core pattern, the idle-CPU and no-restart checks per value, and the restart within the watchdog bound. CpuTicks should keep returning utime plus stime. If the suite passes exactly as before, the trim has lost nothing.